The command-line tool gives users of scripts almost nothing to go on. When a file is too short to be a channel database, `check` and `list` fail with the editor's bare "Open failed2" box text, which says nothing about the cause. The message should name the file and its actual size. Separately, `list --format csv/json` emits the editor's display columns ("Ch Index", padded "0001", "T   C" status strings). Scripts need plain, stable column names with real values: numbers, booleans, the position, the PIDs and a key that identifies each program.

Right now loadLikeEditor only checks that the path opens as a regular file. It then lets the database's own notifier print whatever the load reports, and returns whether db.load succeeded. For a truncated file, that output is "Error: Open failed2", and the CLI test pins exactly that. The editor's strings are dialog captions, not diagnostics. I'll fstat the descriptor I already have open. If the size is below IMAGE_SIZE, I'll print the path, the byte count and the expected size, and return failure. While loading I'll mute the notifier so no box texts leak out, print my own "cannot read" line on failure, and only forward the stored messages on success. An fstat failure gives a size of -1, so that case just falls through to the load. The test should look for "short.si: 1000 bytes" and keep expecting exit code 1 from both `check` and `list`.

The listing columns are the other half. The CSV and JSON output mirrors the editor's table: zero-padded indices, status letters, FEC, and a blank-padded FAVs field. Both formats should instead come from the shared export column set that the round-trip tests also use (number, name, kind, service_id, … favourites, key). That way a listed file and an exported file agree, and JSON carries real numbers and booleans in the same key order. I'll use that shared export rather than adding a second bespoke mapping in the CLI.

The test should pin the full CSV text. That includes the header, the quoted provider with doubled quotes, the 19.2E position, an empty favourites field for channel one and "3" for channel two, and keys like 192E:11778:V:1. The JSON case with --favourite 3 --radio should return name "Two" with number 1. I still need to check whether the plain `--tv` text listing really keeps its "Ch Index" header.